The test that checks incomplete backup files are refused before anything is sent is longer than it needs to be. Its table spells out six nearly identical rows, one per required section, each pairing a truncated file with the text "[BLOCK_n] is missing" for the same section name. I'd like the test trimmed so those rows come from the list of section names, while every case it covers today stays. It should still check that each incomplete file is refused with the right first complaint and that nothing reaches the gateway.

Right now the test declares a local anonymous struct with File and FirstLack fields and fills an array of eight rows. Six of them are cutBefore("[BLOCK_n]") paired with "[BLOCK_n] is missing" for blocks 0, 1, 8, 9, 10 and 11. The other two are hand-made: withoutKey, which drops Address_16, and badPair, which puts "G1 " into block 8's Address_0. The expected message is built entirely from the section name, so repeating each name twice per row is noise, and a seventh section would need two edits to stay in step.

I'll keep the two hand-made cases as literal entries in a std::vector of QByteArray/QString pairs. Then I'll loop over the six section names and push back cutBefore(section) with section + QString(" is missing"). A const char* plus a QString gives a QString, so the message text comes out the same as today. The check loop can use a structured binding for file and firstLack, which lets the struct go. I could instead keep the struct and add a small helper for the missing-section rows, but that adds lines without making anything clearer. The vector of pairs plus one loop is the shortest form that still reads as a table.

The rows now run in a different order, with the two hand-made cases first. Each iteration rewrites File, runs Export and expects Gateway.LinesReceived() to be empty, so the order shouldn't matter as long as nothing is ever sent. I should confirm that std::vector and std::pair are already available in this file through its includes. The assertions themselves stay as they are: IncompleteFile for every row, a Detail that starts with the expected text, and no lines received.